The app draws its window icon in code, but only the window itself can get it, and only at 32 and 48 pixels. The desktop menu entry and launcher should show the same drawn icon at whatever size they need, so the running window and its menu entry look alike.

Right now iconPixmap(int size) sits inside the file's anonymous namespace, and its only caller is windowIcon(), which adds a 32 and a 48 pixel copy to a QIcon. Nothing outside this file can get the drawing at other sizes. One option is to hand out windowIcon() and scale its pixmaps, but then larger sizes would be blurred up from 48. Another is to copy the drawing code somewhere else, and the two copies would drift apart. The cleaner way is to close the anonymous namespace before the function and reopen it afterwards for zoomPixmap and the rest. Since it becomes public, I rename it windowIconPixmap so it doesn't read as a generic helper next to zoomPixmap and bannerPixmap.

A declaration still needs to go in the matching header, and whatever writes icon files for the desktop entry probably calls it. I should check that the drawing really scales with size rather than assuming 32 or 48. A test should check that the returned pixmap has the requested size, and that windowIcon() still offers both 32 and 48.